Several VirtualBus test files each keep their own private copies of a frame-building helper and a helper that lists the IDs of the frames a probe heard. The copies can drift apart from each other and from the shared test header. Tests should use a single shared version of both helpers.

This test file defines `frame` in an anonymous namespace. It takes a `std::vector` of bytes and an `extended` flag, and sets `id`, `extended`, `dlc` and the data. It also defines `ids(const Probe&)`, which collects the frame IDs from a `ScriptedNode`. Another test file carries identical copies. The shared test header already has a `kestrum::sim::test::frame`, but it takes an `initializer_list` with no default and never sets `extended`. That gap is probably why the local copies exist. I am extending the shared `frame` with a default empty byte list and an `extended` parameter, and adding a shared `ids` next to `ScriptedNode`. Each test file then drops its copies.

Here I add `using kestrum::sim::test::frame;` and delete both local helpers. Unqualified calls to `ids(probe)` should still resolve through argument-dependent lookup, because `ScriptedNode` lives in `kestrum::sim::test`. Call sites that pass brace lists still compile against `initializer_list`. I still need to check that none of them passes a named `std::vector`. After that, the existing tests themselves verify that the behaviour has not changed.